In the prefix report, an entity whose prefix list holds long exact calls can produce lines that run past column 80. On a printed page those prefixes are cut off and lost. Every prefix should appear on the printed report, with each line ending within the printed width.

Right now `prefixReportText` puts prefixes on a line purely by count. Every sixth one (`i % 6 == 0`) starts a new line, indented to column 24, whatever the length of the entries already on it. Short prefixes fit. Six long exact calls, though, easily push a line past 80 characters, and the print routine truncates lines, so the tail is lost. I'll keep six as the upper bound so ordinary entities look the same. I'll also break early: if the line already holds at least one prefix and appending the next would make the right-trimmed text exceed 80, that prefix goes to the next line. I'll track the count on the line myself, since index modulo six no longer works once breaks happen early. Requiring `onLine > 0` means a single overlong prefix still prints on its line rather than leaving a line with no prefix on it behind.

Separately, the printer cut-off moves from 80 to 85. The WAS record's ARRL column sits at 81 and the rules under the lists are 85 long, so the printer test needs updating to expect 85. The new report test should check that every line except the 85-wide rule stays within 80. It should also check that each prefix of an entity with long calls, such as "1S", appears in the report.